Today the music device starts loading the SoundFont and opening audio the moment it is constructed. Loading a large SoundFont keeps a core busy for a while, and that competes with the program bringing up its first window. The device should be creatable without that cost. The heavy set-up should begin only when the program says so, with requests waiting and length and position reading 0 until then.

At present the constructor of FluidSynthDevice builds thread_ in its member initializer list. That thread runs setUp(output), which finds the General MIDI SoundFont, loads it and opens the driver. Constructing the device therefore starts the expensive work right away. Even if the device is created early, it competes for a core during window start-up. I am adding a public start() that launches the set-up thread. The constructor then only records the output. Because setUp runs later and no longer receives the output as an argument, I keep it in a new const member, output_, and setUp reads that instead. I am not moving the device's construction to a later point. The mailbox design already lets the window post requests before the sound side exists. It is simpler to keep one long-lived object and defer only the thread.

Several edge cases follow. start() must be idempotent, so it only creates the thread when thread_ is not joinable. The destructor must cope with a device that was never started, so it joins only if the thread is joinable. The quit flag and the resets of driver_ and sequencer_ are harmless when nothing ran. Callers that construct the device now need to call start() at a suitable moment, probably after the first window is shown, and those call sites still need a look. A test should pin down three things. First, a never-started device destroys cleanly. Second, length and position stay 0 before start while requests remain pending. Third, after start an open request is applied, and a second start does not spawn another thread.